The SIMD paths for the XOR masker and the UTF-8 validator are only compiled in when the compiler defines the GCC/Clang architecture macros. MSVC builds for x64 and ARM64 therefore silently fall back to the scalar code. Those builds should get the same vectorized kernels as GCC and Clang builds.

The mask compiler header includes immintrin.h under __x86_64__ and arm_neon.h under __aarch64__. The kernel file gates SSE2/AVX2/AVX-512, NEON, the exported _tav_xormask_process_*/copy_* entry points and the impl == 2 branch in tav_xormask_process on those same macros. The UTF-8 SSSE3, SSE4, AVX2, AVX-512 and NEON files do the same. MSVC defines _M_X64 and _M_ARM64 instead. So although this header already has an MSVC branch for TAV_MASK_TARGETED, every vector path gets compiled out, and tav_xormask_process always ends in process_simple.

I won't repeat `|| defined(_M_X64)` at every gate. Instead I'll test one architecture macro per library. For the masker, TAV_MASK_X86_64 and TAV_MASK_AARCH64 probably belong in tav_bytemask.h. For UTF-8, TAV_UTF8_X86_64 and TAV_UTF8_AARCH64 probably belong in utf8_internal.h. This header must include tav_bytemask.h before the intrinsic-header test, and I still need to check that doing so creates no include cycle. ARM64EC also defines _M_X64, so the new macro's definition needs a look there. A test should confirm that an MSVC build exports the SIMD symbols and that the vector routines give the same bytes as the scalar ones.